The test child-process launcher can only redirect stdin, stdout and stderr and set the offscreen platform. We need tests that can put the child under hostile conditions: a stdout whose reader is gone, descriptors closed at start, a cap on file size, and a forced timeout. This is so error paths such as write failures and hangs can be exercised reliably.

Right now the forked child in Child::Child dup2s the three spec descriptors onto 0, 1 and 2, optionally sets QT_QPA_PLATFORM, and execs. Tests have no way to make a write fail. I'm adding per-spec knobs to ChildSpec, which lives in another file I also have to touch. For a broken stdout I create a pipe in the child and close its read end before duping the write end onto 1, so a write raises EPIPE or SIGPIPE with no help from the parent. I do this after the normal dup2s so it overrides the out descriptor. If pipe() fails, the child calls _exit(127). closeFds runs afterwards, so a test can still close 0, 1 or 2 on purpose. For the file size limit I ignore SIGXFSZ, which makes an oversized write fail with EFBIG and lets the program report it rather than be killed. Then I set both the soft and the hard RLIMIT_FSIZE.

alarmSeconds arms alarm() before exec. The pending alarm survives exec, so a hung child dies of SIGALRM. All of these go in before setenv and exec and only take effect when set to a non-default value, so existing callers keep their behaviour. Tests should check three things: that output to a broken stdout yields a write error or SIGPIPE status, that exceeding the size cap gives an error and not a signal death, and that an alarm ends with signal SIGALRM.